Two window-state functions, current_state and snapshot_window, each carry their own copy of the same table type and the same loop. That loop reads boolean window properties such as maximized, visible, decorated and fullscreen into a record when the matching flag is requested. The copies can drift apart. The logic should live in one place, with no change in behaviour.

Today current_state declares an anonymous const struct holding a StateFlag, a pointer to a WindowGeometry member function returning Result<bool>, and a pointer to a bool member of WindowStateRecord. It then loops over the entries. A flag that is not requested is skipped. An error from the query returns at once, and a successful answer is written through the member pointer. snapshot_window has the same struct and loop, only with a different set and order of entries. I want one named entry type and one shared reader in a header both files include. That is better than leaving the loops duplicated, or folding the two functions together, which would ignore their differing surrounding logic such as the maximized/minimized handling in the snapshot.

The helper must keep the exact semantics. It skips entries whose flag is unset and stops on the first error, propagating it, so entries already read stay written. It also keeps each caller's table order, since that decides which query runs before a failure. Tests should check that only flagged fields change and that the first query error is returned.